The display test checks the window's position, size, title, minimising and closing, but nothing checks that the window carries an icon. The receiver's window should show a 32 x 32 icon drawn in memory, with no image file to ship or find, and the test should confirm that the window manager can read it. Without that check, a missing or malformed icon would go unnoticed, and the header comment listing what the test covers would be incomplete.

The test already waits for the window to reach its -wsl place with a 1,024 x 200 client area. The natural next step is to read the window's _NET_WM_ICON property, which is the standard way an X client hands its icon to the window manager. The icon is probably set shortly after the window is mapped, perhaps from the display thread, so I use the test's existing wait_until helper with the same timeout style rather than a single read. Each attempt calls XGetWindowProperty with AnyPropertyType and a generous length of 4096. It checks that the call succeeds, that data is non-null, and that n equals 2 + 32 * 32: two header values for width and height, then one value per pixel. It also checks that the first value is 32. With format 32, Xlib returns the items as longs, so I read the data through a long pointer. The data is freed on every attempt, including the failed ones.

I keep the check to the size and the width. The exact pixels are a drawing detail that will probably change, while the dimensions are what the window manager depends on. I also update the header comment so the list of covered behaviour mentions the icon drawn in memory. The title's move to the main loop needs no new assertion, because the existing title checks still cover it.